The program settings window currently inherits from the attraction settings type. Because of that, the duration and the two end-of-attraction flags sit directly on the window object, mixed in with its widgets and click handlers. It is hard to tell which members are persisted settings and which belong to the form. The settings should be a value that the window holds and exposes. Reading and writing through the window must behave exactly as it does now: the same defaults, the same stop at a wrong stored type, the same three writes at the end, and the same slider, label and toggle behaviour.

At the moment TfmNastr derives from both TForm and AttractionSettings. FormCreate calls LoadSettings and FormDestroy calls SaveSettings, and it reaches both through that second base. The click handlers change Attraction_Time, Attraction_Over_1 and Attraction_Over_2 as if they were the window's own fields. Scroll_Attraction_Time_BtnClick steps the time through StepAttractionTime. DurationLabelClick sets the time directly. The two Cb_ handlers flip the booleans. ShowAttractionTime and ShowAttractionOver read those values back to place the knob and to choose image 58 or 57.

The inheritance is the problem. A window is not a set of settings. Because the window is an AttractionSettings, the public settings fields and the load/save methods end up in the form's interface next to widget pointers and slots. A reader cannot tell the persisted state apart from the UI state. Anything that only wants the settings has to pass the whole form around.

I am choosing composition, so TfmNastr gets a public member AttractionSettings named Settings. I considered making it private behind accessors, or keeping private inheritance. The tests already read and write the fields straight off fmNastr, though, and a public member keeps that simple. They only need the extra Settings. qualifier. Private inheritance would still hide the relationship inside the class's base list, and the point here is to make ownership obvious. The header comment should change to say the window holds the attraction settings and shows them.

The behaviour has to stay the same. FormCreate and FormDestroy now call Settings.LoadSettings and Settings.SaveSettings, and they still run at the same points. In the handlers, the only change is to qualify each field access with Settings. One edge case matters: a stored duration outside 0..3 still makes KnobLookFor return nothing, so ShowAttractionTime leaves the knob where it is until a click clamps the value. Another is saving at End when the window was never opened. The settings object lives as long as the window does, so that case should still write all three values. I still need to check whether any other code refers to these fields or calls LoadSettings or SaveSettings through fmNastr, for example the main window or startup code. Those places would also need the Settings. prefix. They would probably fail to compile otherwise, which makes them easy to find.

The test changes are mechanical, but each one should keep asserting the same thing. The defaults-and-wrong-type cases check the three values and the error list. The end-write test sets Settings.Attraction_Over_2 before End and expects the three Attraction_ writes. The slider test checks single steps toward the cursor, the stop at 0, and no movement when the click is exactly on the knob's left edge. It also checks the knob's x and image index, and that a duration label selects its value. The out-of-range test checks that the knob stays at image 42 and that a click clamps the time to 0. The toggle test flips the flags through both the image and the label.

If all of these pass with only the field path changed, that shows the move from inheritance to a member kept the observable behaviour the same.